Image scaling spends more work per pixel than it needs to, and the explanatory comment at the top of the file no longer matches how the step masks and source positions are meant to be produced. Each output position's source position is meant to come from a running quotient and remainder, at one division per walk. The x mask for a shrinking width should be built in the same pass that works out the output columns, not in a second loop over them. Output must stay exactly the same for every width, height and scale direction. The comment should describe the behaviour accurately.

In pm_scale_image, each chunk of output columns is filled from walk.next() into the uint16_t columns table. When x_shrinks holds, a second loop then walks the same count entries and calls x_mask.flip on each one. The file comment says each quotient is taken on its own by a multiplication, and that a mask is filled with the more common bit and the rarer bits are placed one by one. I want the comment to say that the mask is written one 64-bit word at a time, each word starting as the common value with its rarer bits flipped. It should also say that every walk keeps its quotient and remainder and advances them by adding and comparing.

The second loop only re-reads values the first loop has just produced, so I fold the flip into the first loop. Each column is held as an int32_t, stored into the table with the cast, and passed to x_mask.flip uncast when x_shrinks is true. This matches the comment's point that on a shrinking axis the output columns are the 1 bits of the x mask. I could hoist the x_shrinks test out of the loop into two loop copies. But it is constant across the call and cheap to branch on, and one loop keeps the table and the mask visibly in step. The last chunk, where count is smaller than column_chunk, behaves as before because the bound is unchanged. When x_shrinks is false, no bit is flipped.

The walk's next() and the mask's word-at-a-time writing probably change alongside this to match the new comment. They still need a look so that every walk that is built costs only one division. Tests should check that scaled images are byte-identical to the current output for growing, shrinking and unchanged widths and heights. They should cover widths that are not multiples of column_chunk, and the mask bits should sit at floor(j L / S).